Templates that use the `loop` variable need to render exactly as Jinja's own immutable sandbox renders them. Today nothing holds the engine to that, so a template could quietly come out different. This covers autoescape, StrictUndefined, and trim/lstrip blocks. It covers every public field (index, index0, revindex, revindex0, first, last, length, depth, depth0, previtem, nextitem, cycle, changed), nested loops where the inner `loop` shadows the outer one, and recursive loops called through `loop(...)`. Private fields such as `loop._length` must stay refused, and the failure must report a SecurityError.

The test file already checks the engine against Python: `run(source, data)` returns an `Outcome` with `ok` and `text`, `ensure_python()` brings up the interpreter, and `eval` hands back a `py::Ref`. The escaping test compares output with markupsafe in the same way. Nothing pins the `loop` object yet. Its fields are easy to get subtly wrong: revindex versus revindex0, depth in recursion, `changed` on its first call, and previtem on the first pass. So I want a check that leaves no room for drift. Whether the engine's loop object itself needs fixing is something I still have to look at in the code that builds it.

I'd rather render one template through the engine and the same template through `ImmutableSandboxedEnvironment`, using the same options, and compare the two outputs. Hand-written expected strings would copy Jinja's semantics into the test and go stale without anyone noticing. The reference is built as a Python expression with the source placed in triple quotes. That is fine because the source uses only single quotes and no backslashes. The result is encoded to UTF-8 before comparing with `o.text`.

The template should cover the awkward cases. Under StrictUndefined, previtem on the first item would raise, so I test it with `is defined`. nextitem on the last item goes through `default('-')`. `changed(x > 1)` runs over a sequence that goes back and forth. The inner loop iterates a string, `'pq'`, so the inner `length` and `index` shadow the outer ones. A two-level tree exercises `loop(n.c)` and `depth`. On the refusal side, `loop._length` must make the run fail with "SecurityError" in its text, so that private fields never become readable while the public ones are being matched.